The startup tests repeat the same steps in two places to hold a loopback port with a listening socket, so that the service finds its address taken. Neither copy checks that the socket was created or that its port could be read back. The held socket can also be inherited by the spawned service. The file also keeps its own loopback connect helper, duplicating what the shared test fixtures now offer. I want one checked way to hold a port, a clean test failure when that fails, and the shared connect helper used throughout.

Two tests hold a port before starting the service: TakenAddressLogsListeningThenErrorAndEndsWithZero with a backlog of 1, and MalformedListenAddressIsAListeningFailure with a backlog of 8. Each opens a plain SOCK_STREAM socket, binds 127.0.0.1 with port zero, listens, then calls getsockname to learn the port. Only bind and listen are asserted. The result of socket() is never checked, and neither is getsockname. If getsockname failed, addr would still hold port zero from the bind request, and the test would configure "127.0.0.1:0". That tests something else entirely and gives a misleading result.

The socket is also opened without SOCK_CLOEXEC. The service is a separate process started by the fixture, probably through fork and exec. If so, the held descriptor may leak into it. That does not change which port is taken, but it keeps the descriptor open outside the test, which is untidy. The file's own ConnectTo helper already uses SOCK_CLOEXEC, so the held socket should match.

I will add a small file-local function that takes the backlog and an out-parameter for the port. It returns the listening descriptor, or -1 if socket, bind, listen or getsockname fails, closing the descriptor on the failure path. Each test then makes a single ASSERT_GE(fd, 0) and builds its listen string from the returned port. I considered a function that asserts internally. But gtest's ASSERT macros only return from the helper, not from the test, so a plain error value checked at the call site is cleaner. An RAII class like the HungPeer that the hostile suite is dropping would be heavier than two call sites need. The backlog stays a parameter so each test keeps the value it has now. The malformed-address test needs the port to answer, because only the service's own exit shows that startup failed. Closing of the held descriptor stays in the tests as it is today.

ConnectTo goes away. StopLetsARequestInFlightFinish uses it twice: once to open the slow POST connection, and once in the loop that probes until new connections are refused after SIGTERM. I will call ConnectLoopback from the shared fixtures instead. I still need to confirm that it has the same contract, namely that it returns -1 when connect fails and closes its socket. The probe loop breaks on a negative result, so a helper that returned a descriptor on failure, or threw, would make the loop spin or abort. I also need to check that the header declaring it is included in this file, and that the arpa/inet and socket includes are still needed for the new helper, which they are.

On edge cases: with the port asserted valid, the malformed case still appends " # remark" after the real port. The taken-address case still points at a port that truly answers. Neither test's expectations about log lines or exit status change, only how the precondition is set up.

There is nothing new to test beyond the suite itself. The three affected tests should pass as before. A failure to hold a port should now show up as an assertion at the call site rather than a confusing service log. The stop test's probe loop should still end once the listener closes.